The service's registry key path and its settings value names are defined only on the service side. The tray application reads the same key and values, so it has to spell those strings out again, and the two copies can drift apart. Both programs should take the key path and value names from one shared definition.

Right now this header in dwsvc defines kServiceKeyPath as its own literal, "SYSTEM\\CurrentControlSet\\Services\\LMXDuowatch". The settings header defines the value names (AutoStart, IntervalSetting, Language and the rest) in dwsvc as well. The tray application reads that key too, so it probably carries its own copies of these strings. Nothing keeps those copies in line with the service's. I am moving the path and the names into a common header, common/service_key.h, in namespace lmx, next to the other shared code in common/.

In dwsvc I am using using-declarations rather than renaming the call sites. Every existing reference to dwsvc::kServiceKeyPath or dwsvc::kAutoStart keeps compiling, and the string values do not change. The settings header still owns the types, defaults and install order. The tray side then needs to switch to the lmx names, and any literal copies it has should be checked and removed. A test can check that dwsvc::kServiceKeyPath equals lmx::kServiceKeyPath, and that every settings name is the same string as before.